When the service starts and its local SQL Server connection drops while the schema is being built, the start-up should end at once, the same way it already does when the drop comes at the first check after the login. Today only that early case is checked, so a drop during the build may not be handled as well. It should end as an unreachable local database (exit code 6) with one line naming the cause. There should be no error for every statement that would have followed, and the server should not go on to start.

The existing test covers one case only. It drops the local link on DATABASEPROPERTYEX, the settings read right after the login, and checks that StartUp fails and that localDatabaseDown is set. It also checks for exactly one "The start-up ends: the connection to the local database was lost" line, at most one error dialog or "Waiting [" line, no "Starting Server....", and no CREATE TABLE batch at all. A drop later on, in the middle of the schema build, is not covered. The build runs many statements, so if each one reports its own failure the operator gets a flood of errors before the start-up gives up. I still need to check how the build carries on after a failed statement, but probably it keeps going.

I want one test that runs both drop points. I loop over DATABASEPROPERTYEX and CREATE TABLE with a SCOPED_TRACE. Each pass resets service_, clears the log and the dialog errors, and calls local.answerEverything before setting dropOn. The bound on errors plus waits becomes at most two, not one. The statement that met the drop counts, and so may the rest of its own step, because a table's key is tried whatever became of the table. Stopping inside a step seems more work than it is worth; stopping between steps is what matters.

The CREATE TABLE requests should number exactly one once both passes are done. The first pass never reaches the build, and the second stops at the batch that met the drop. This seems to assume that answerEverything does not clear the recorded requests, which I need to confirm. The code change goes with it: the schema build has to stop once a statement reports the connection lost, and end the start-up with that single line and exit code 6.